The judge's model of where a song lands is off by a sample. When a start falls on a loop's end that lies between two samples, it can wrap at the wrong moment. For Ardour at 130 bpm looping 1–3 from 3, a lost beat-1 step goes unflagged. Its landings and loop should match the host's samples.

Right now reachedBy builds its transport from songPlacesOf (family, song). That places the song's moves (the starts, the jumps, the loop) without matching the exact sample the family's host rounds them to. Mostly that doesn't matter. But if a loop's end falls between two samples and play starts on that end, one sample decides everything. Ardour floors the start to the sample just before the end and wraps to beat 1 a sample later. So no step from beat 3 on is due, and beat 1's step must follow the wrap. If the judge puts the start on the wrong side, it expects the wrong steps and probably misses the lost note.

I'll switch reachedBy to transportOf (family, song), which should place landings and loop the way the host does. I still need to check that it covers every family and that other callers of songPlacesOf can stay as they are. I'll also update the comment to say why the single sample matters. The test loops 1 to 3 at 130 bpm, 48 kHz, blocks of 512, starting from 3 on Ardour. It drops beat 1's note-on and expects exactly one lost fault.